The grid widget builds a non-owning QString over the list's stored cell text in four separate places: measuring wrapped text height, building collation sort keys, painting single-line cells, and painting wrapped rows. Each place spells out the same raw-data conversion from a string view, with its own casts. That repetition is noisy, and it is easy for one copy to drift from the others. The grid must keep drawing, measuring and sorting straight from where the list holds the text, with no extra copies. I want that one rule written once so every caller shares it and reads plainly.

Right now `textHeight`, `GridSort` and both text branches of `paintEvent` each take a `QStringView` of the cell text. Each wraps it with `QString::fromRawData`, reinterpreting `utf16()` as `const QChar*` and passing `size()`. The comments there make the intent clear: the text must stay where the list keeps it and not be copied. In the single-line path, any copy made for the ellipsis is wrapped in `SecretText::Scoped` so it is zeroed. So the raw-data wrap is a deliberate policy. It is not incidental, and it deserves a single home.

I'll put a small free function, `rawString`, in the file's anonymous namespace next to `kDefaultColumnWidth`. It takes a `QStringView` and returns the non-owning `QString`, with a short comment saying it is a string over the list's own characters, not a copy. Each call site then becomes a one-line call. A member function would work too, but it needs no state, and keeping it file-local avoids touching the header. I considered `QStringView::toString()`, but it would allocate and copy the text, which breaks the no-copy rule these paths rely on. So it is not an option.

The lifetime stays exactly as it is now. The returned `QString` borrows the characters, so it must not outlive the storage behind `textOf`. Every existing use is a temporary or a local used within the same statement or block. In `paintEvent`, `text` lives only inside the cell branch. In `GridSort`, the sort key is computed before the loop moves on. Returning by value from the helper does not copy the characters, because the shared data still points at the raw buffer. Empty views should still produce an empty string, since `fromRawData` with size zero is fine. I should double-check that `utf16()` on an empty or null view is acceptable to pass, as it was before.

No other file probably needs changes. The behaviour is unchanged, so existing tests for sorting order, wrapped row heights and painted text should pass as they are. A useful check is that sort order under the collator and row heights from `textHeight` stay identical for a mix of wrapped, empty and ellipsized cells. Ideally it would also confirm that the string handed to painting shares the list's buffer rather than a fresh allocation.